Running a single point effect, where the output frame is the same size as the input, takes three GPU passes today: unpack the bytes into an RGBA texture, run the effect, then pack back to bytes. Those extra passes and the intermediate texture cost time on every frame. Such effects should instead run in one pass over the packed bytes, with output identical to the three-pass path.

Right now `readback_stage::read_back` does two jobs. It dispatches the pack shader from a source texture into `bytes_`, then copies `bytes_` into staging and maps it for the caller. `upload_stage::upload` is the same kind of pair. A fused point-effect shader would write straight into the readback's byte buffer, so I need to run only the second half. I'll split `read_back` into `pack` and `copy_out`, keep `read_back` as the two calls in order so existing callers don't change, and add a `bytes_view` accessor for the UAV over `bytes_`. That seems cleaner than adding a flag to `read_back` or passing in an external buffer. The upload side gets the matching `copy_in`/`unpack` split.

In `filter_processor::run`, the fast path must apply only to one step, a point effect that has a fused shader, with in and out sizes equal. Any other case falls through to the full pipeline. `state_.reset()` still goes between stages. Tests should check that the fused output matches unpack+effect+pack byte for byte, including at width edges.